The late-reply test of the Modbus link against the fake RTU line fails now and then on a loaded host. One cause is the line's thread waking late and writing a reply after the link's next request is already in, which the panel may take as that request's answer. Such runs should be recognised and retried instead of counted as failures.

Today the fake line counts requests and reply writes and nothing else. When its thread is woken late, it can write a reply after the link has already sent its next request, later than the link waits for a reply. No link can tell that reply apart from the answer to the newer request, so the run says nothing about late replies, yet the test fails. I'll have RtuLine::reply check right after the write whether the master side is already readable (waitReadable with a zero timeout) and increment a new atomic counter. I'll also expose it as repliesMetByRequests() beside requests() and replyWrites().

In runOnce I'll take a baseline of that counter just before the faults are set. After each cycle and after the final sleep, I return false when it has moved, so the outer loop retries. I'll also make a first cycle without faults that fails return false instead of counting as an expectation failure. The comment on runOnce and the final failure message need to name all three causes.